The BMP encoder writes its own headers and rows by hand and cannot report failure. Because of that, `EncodeImage` always returns `Ok` for BMP. BMP saving should go through the image library's codec like the other encoders do. Failures such as running out of memory or a failed write should come back as a `GpStatus`, and the image's resolution should still be written into the file.

Today `EncodeBmp` returns a vector. It fills a 14+40-byte header by hand and chooses its output format this way: indexed formats keep their palette table, formats with alpha go to 32bpp ARGB, and everything else goes to 24bpp RGB. It then converts the rows bottom-up through `ConvertBlock` using a negative stride. Nothing in that path can report an error, so the caller in `EncodeImage` assigns the vector and returns `Ok`. I want BMP to go through a shared helper that saves a surface through an `imaging` codec, with TIFF on the same route. That gives one place for conversion, metadata and exception handling. I'll pick `ifIndex8`, `ifA8R8G8B8` or `ifR8G8B8` to keep today's format choice, and turn RLE off so the rows are stored plainly. The codec writes a resolution of its own, so after saving I'll overwrite bytes 38 and 42 with the image's dpi converted to pixels per metre. Before that I need to check that the output is at least 46 bytes long, or a short buffer would be written past.

The declaration changes to return a `GpStatus` and take an out vector. `EncodeImage` then simply returns that result, and `Put16` is no longer used. Tests should check three things. First, a round trip of an indexed, an alpha and an opaque surface gives the same pixels and palette back. Second, the resolution fields hold the image's dpi. Third, the saved file is not RLE-compressed.